Placing material labels in a section or elevation works, but it carries its own private logic for reading the current view's marker, deciding whether the view runs along X or Y, turning plan points into horizontal positions in the view, and measuring a wall's extent across the view from its hotspots. Other elevation annotation code probably needs exactly these rules, and private copies drift apart. The labels should rely on one common definition of the view and of the wall extent. Label placement, skipped elements and both alert messages must stay exactly as they are today.

Today `PlaceViewLabels` calls `ReadViewAxis`, which gets the current database's linked marker and reads the first point of its cut line and of its depth line from the memo. From the direction between those two points it builds a `ViewAxis`: whether the view looks along X, plus a sign `k`. A view that cannot be read gives `NoMarker`, and one whose direction is not parallel to an axis gives `Oblique`. Each of these shows its own alert. `ViewAxis::H` maps a plan point to `k` times its y or x, and `SeesEndOn` skips walls and openings whose direction is parallel to the viewing direction. `WallExtentMiddle` takes the least and greatest coordinate across the view. It seeds them from the third hotspot when there are at least three, then widens them over the hotspots with neig ids 2, 3, 69 and 70, and scales the midpoint by `k`.

None of this is specific to material labels. Working out the view frame and a wall's extent across it is general elevation geometry, so it belongs in a shared place that other elevation tools can use. I plan to use an `ElevationViewFrame` filled by `ReadCurrentViewFrame`, which returns `ViewFrameStatus`, and a `WallExtentAcross` helper that works on plain `PickHotspot` values, each holding a neig id and a 2D point. I could keep `ViewAxis` and only move `ReadViewAxis` out, but the wall extent rule is the fiddliest part, and if it stayed here a second copy would probably grow elsewhere. Passing plain hotspot values to the helper also keeps that rule testable without API calls.

Locally I keep only a small `SeenEndOn(frame, angle)` that tests `frame.looksAlongX` against the same angles as before: 0, π and 2π when looking along X, and π/2 and 3π/2 otherwise. The status cases map one to one: `MarkerUnreadable` gives the "剖面信息获取失败!" alert and `NotAxisParallel` gives the X/Y-parallel alert. For openings I now pass the midpoint of the two ends through `frame.H`. That equals `k` times the averaged coordinate, because H is linear.

The subtle point is the sign in the wall midpoint. The old code averaged raw coordinates and then multiplied by `k`. I now take the average of the least and greatest values from `WallExtentAcross` without scaling. That is correct only if those values are already in view coordinates, meaning H applied to each hotspot, and I still need to confirm this in the helper. If they are, a negative `k` only swaps which value is least and which is greatest, so the midpoint matches. The helper must also keep the third-hotspot seeding, the four counted ids, and returning false when nothing seeds the range, because a wall with no extent is skipped.

Other edits follow from this. `<algorithm>` is no longer needed here once min and max move out, and I will sort the `geometry/Pi.hpp` include into alphabetical order. The new headers must provide `looksAlongX`, `H`, the status enum, `PickHotspot` built from a neig id and an x/y pair, and `WallExtentAcross`. The `Tolerance` and `Near` helpers stay for `SeenEndOn`, and the reading of the view's direction should use the same tolerance as before.

Tests should cover all four axis-parallel directions and check that `H` matches the old `k` and axis choice for each. An oblique marker and an unreadable marker should each give their own status. For `WallExtentAcross`, tests should check that the third hotspot seeds the range, that only ids 2, 3, 69 and 70 widen it, that fewer than three hotspots with no counted ids return false, and that the midpoint is the same for opposite viewing directions with the correct sign.